The notifier that runs in the background raises desktop notifications only for reminders kept as one-off day records. Repeating reminders kept in the events folder are never announced, so a weekly meeting or monthly bill passes in silence even though the calendar window now lists it. The notifier should also announce each repeating reminder that falls on the current day. An untimed one should be listed with the day's other untimed entries, and a timed one should be announced at its time, or earlier when it carries an alarm lead. Events files that cannot be read should be reported on the error stream.

Right now Notifier::check collects the day's records into `listed` and hands that list to schedule_.check together with today and the minute. Everything then posted comes from ReminderStore. The events index never comes into it. The fix that disturbs least is to widen `listed` with occurrences before the schedule sees it. That way the posting, error reporting and `posted` bookkeeping stay as they are, and occurrences are treated just like records. I'll give the constructor an optional events::EventIndex pointer and use it only when it is non-null, so existing callers and tests that build a Notifier without events still work. runNotify builds an EventsFolder on the program folder and an EventIndex over it, then passes the index in.

The per-check work refreshes the index and writes each newly bad file to `errors_` as a "furrow: " line using badFileLine. I only want to name what is newly bad, so one broken file doesn't repeat every minute. I query occurrences from today through tomorrow, because an alarm lead can make an occurrence early tomorrow fall due late today. An untimed occurrence counts only if its date is today, and it goes in with an empty time, as untimed records presumably do. For a timed one I work out the start, subtract alarmMinutesBefore (zero if absent) in minutes, and keep it only when the due moment lands on today. That drops tomorrow's items that aren't due yet and today's items whose lead pushes them back into yesterday. When there is a lead, the text adds "(at HH:mm)" through Furrow::tr so the notice still gives the real start time. The entry's own time is the due time, since that is the minute the schedule matches against.

I add this after the early-return path that calls schedule_.unread, so a failed read of the records still skips the minute as before. One thing needs a look: whether schedule_ dedupes by time and text. If it does, two occurrences with identical text and time would collapse into one, which is probably acceptable.

Tests should use a fake clock and an index holding a timed event with a lead. The notice should fire at the due minute with the "at" suffix. An untimed event should show up only on its own day. A lead that crosses midnight should fire on the earlier day. A bad file should be reported once, not on every check.